Page Copy, Page Paste and Paste Page Titles do not behave like the other editing commands. A page paste or title paste cannot be undone or redone. Each command also keeps its own copy of the bookkeeping: marking the album modified, refreshing the page, and updating the Copy/Cut/Paste menu items. Those steps drift from the rest of the editor. I want these three commands to go through the same edit handling as the other commands, so they appear in undo history under clear names and their refresh is consistent.

Right now mmPageCopyClick fills PageCopy and then calls UpdateMenuChecks("CCP") on the current editor window. That call only exists so the Paste items notice that a copy is held. mmPagePasteClick and mmPPasteClick each fetch the window, call SetAMod(true), change Album, and end with window.ShowNewPage(). Nothing records the state before the change, so Undo has nothing to restore. The other commands are moving to a TEditScope that snapshots on entry and on exit handles the modified flag, repainting and menu state. For consistency, these three should use it as well.

I'll open a named scope in each command: "Copy Page", "Paste Page", "Paste Page Titles". The copy still changes nothing on the page, but the scope keeps its menu refresh, and I'll add a comment saying so. The two pastes rebuild the page's borders and titles, not just a few objects, so they ask the scope for a full ShowNewPage rather than a partial redraw. The early return when PageCopyHeld is false must come before the scope is built. Otherwise a no-op would leave an empty history entry. The EditorWindow include gives way to EditScope.h.

A test should check three things. Pasting a page and then undoing restores the old objects and PageDesc. Pasting titles and then undoing restores the old Titles. A copy leaves no undoable change but does enable the Paste items.